The default colour blend attachment for graphics pipelines is hidden inside the pipeline creation function and is only used when the pipeline description leaves its blend setting empty. Callers cannot see or start from the default, and tweaking a single field means rebuilding the whole attachment. The default should live in the pipeline description itself, so it is visible and can be adjusted field by field.

Right now createGraphicsPipeline builds a local blendAttachment. It has blending disabled, SrcAlpha and OneMinusSrcAlpha with Add for colour, One and One with Max for alpha, and all four colour components written. It uses that local value only when PipelineDesc::blendAttachment, a std::optional, is empty. The default is buried in the function body. Anyone who wants "the default but with blending enabled" has to copy all eight arguments by hand, which is awkward and easy to get out of step.

I will turn the member into a plain vk::PipelineColorBlendAttachmentState whose default member initializer has exactly the same values. Then createGraphicsPipeline just passes desc.blendAttachment into the PipelineColorBlendStateCreateInfo. The <optional> include is probably no longer needed in the header. Callers that assign a full attachment keep working. Any code that uses optional operations on the member, such as has_value, dereferencing, or resetting with std::nullopt, will not compile and needs a look. Assigning {} is the tricky case: it may now zero the state instead of restoring the default. A test should check that a default-constructed PipelineDesc gives the same blend state as before, and that changing one field, like blendEnable, keeps the rest.